Several table files need to be opened together on one SQLite connection so that work across them runs inside a single transaction. That is the "set of tables". Today reading and validating a table file's structure assumes the file is the connection's main database. It also can only be done from inside the file that opens tables. A file attached under another schema name therefore cannot be checked as one of ours. The same structure checks should apply to any attached file: application id, header record, field list and data columns. A foreign or damaged file should still be reported by its path.

Today `loadStructure` sits in the anonymous namespace and queries unqualified names. It reads `PRAGMA application_id`, then `riviza_table` and `riviza_fields`, then the columns of `records` through `pragma_table_info('records')`. On a connection with only one file these all resolve to `main`. Once a set of tables attaches further files to the same connection, an unqualified `riviza_table` could resolve to the wrong file. The pragma call would read only main's application id. So the checks would vouch for a file they never looked at.

I want the schema to be an explicit parameter. Every statement gets qualified: the pragma becomes `PRAGMA <schema>.application_id`, the selects use `<schema>.riviza_table` and `<schema>.riviza_fields`, and `pragma_table_info` takes the schema as its second argument. The `file` path stays separate, because errors must name the file the user knows, not the internal schema name. `openTableFile` passes "main", so the single-file path behaves as before. I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it after. The helpers around it, such as `pragmaValue` and `sameFile`, stay internal. The header declaration is where the doc comment now lives.

A shared helper that opens a temporary connection per file would avoid threading a schema name through everything. That defeats the point, though: the set needs the structure as seen by its own connection and within its transaction. Schema names are spliced into SQL as text. That is acceptable only because they are the set's own names ("main", "s1", ...), never user input, and the tuning code already documents that rule. One edge case is the SQLITE_NOTADB mapping. Attaching or first reading a non-SQLite file should still surface as "keine SQLite-Datei". The code after it continues to check (code & 0xff), so the extended-code variants are covered.

Related places must follow. `RecordReader` needs the schema for its select and its file change counter, and `tuneConnection` needs it for per-schema pragmas. `TTable` should use a schema-qualified records name for DELETE and REINDEX, and a schema-qualified integrity_check. Append-from must reuse an already-attached source. Tests should check the following. A second table attached under a non-main schema loads its own field list, not main's. A foreign file attached as a set member yields kNotOurTable naming its path. Opening a single table is unchanged.